When an object list removes an entry, subclasses are told only which object went away, not where it sat. Some owners, such as the scene engine, need the removed object's former position to shift per-position data. The removal hook should report that position. Every existing list must keep compiling and behaving as before.

The object list base calls objectRemoved with only the unique_ptr to the departing object. That is enough for the pad and row lists in this file, which just call changed() or relayout(). SceneList is being moved onto ValueTreeObjectList, and a scene stands for its position, its snapshot index. It has to know where the removed scene was so it can shift the snapshot entries behind it and fix the follow targets. By the time the hook runs, the object is already out of the list, so its index cannot be looked up afterwards. Passing the former index in the hook is simpler than asking each subclass to remember positions.

Because the hook is pure virtual and marked override everywhere, each subclass signature has to gain an int parameter. ClipPad and LoopPadRow ignore it here, and so do TrackList and the other UI lists. A test on the base list should check that the reported index matches the child's position before removal, including removal of the first and the last child.